The project collection can only drop a project by its id. It cannot read the list of projects stored in the settings, open a project file, write the list back, or reopen a project file the user picks. Projects therefore do not survive a restart, and a broken or missing file has no defined handling. The collection should load the stored list and open each project file, with progress for long loads and a clear error message on failure. It should write the list back and save project files on request. A file that cannot be read now must stay listed so it can open later. A reopened project should follow the user's answers in the "Project Reopen" dialog, and the dialog should warn when the project saves outside the download folder.

Right now the collection is a bare list of project pointers with a Remove that filters by id. Nothing creates projects of the three kinds. Nothing reads the "Projects" element from the settings or opens a project file, and nothing writes the list back. The controller's settings loading is also being reworked, so this is the point to give the collection a real load and save path.

I'm splitting loading into two steps. LoadFromXml only keeps a copy of the index element, or an empty "Projects" element when there is none. LoadAll runs later, when the rest of the program is ready. It moves the index out, so a second call does nothing. Each entry whose "File" is empty or missing on disk is skipped. A file that exists but fails to load, whether through a reported reason or a thrown std::exception, goes into UnreadFiles and the log. SaveToXml writes those names back after the open projects, unless the file has since been opened, so a project that is unreadable for a moment is not lost from the list. Creation goes through a private append that takes ownership from a unique_ptr. The destructor deletes what is left. AddWeb, AddFtp and AddNntp are thin wrappers over it.

LoadProject is the interactive path. It drives the save-progress callback from the project services and shows the file name with " - 1/1". The callback gets the fraction done in per mille, capped at 999 of 1000, so the window cannot close before the parse ends. Every tenth call runs the event loop to keep the window alive without slowing the parse. The window is closed on every exit path, including the catch block. Failures go to the message box through Strings::ErrorProject: a read error, a root with no "Type" attribute, or an exception. A type TSProject::Create doesn't know, or a LoadFromXml that fails, returns nullptr without a message. That probably relies on those calls reporting their own errors, which I need to check. Success hands the project to DoProjectAdded.

Reopen refuses a file that is already open. Only when the file comes from outside does it first read the document's "SavePath". It turns backslashes into slashes and builds a warning if FileSafety::liesInside says the path is not under the download folder. A file that cannot be parsed gives no warning, because the load that follows reports the error. The choice comes from a new askProjectReopen on WindowServices. Its base answer has to match the dialog's defaults: accepted, requeue 0, auto-start on. A cancel returns nullptr. ApplyReopenChoice stores Requeue. If Requeue is 0 and the queue, the downloads and the new start points are all empty, the project is marked completed. Otherwise it is waiting or paused depending on AutoStart. There is no status machine yet, so a local setStatus sets the field and calls Changed().

Other code this needs: TReopenChoice and askProjectReopen in the window services header, plus its base implementation. The header for this class must declare the new members, IndexElement and UnreadFiles. I still have to confirm that TSProject::Create, LoadFromFile and SaveToFile exist with the signatures I call.

For tests, a shared header with a recording window-services class and a controller scope lets me check messages and reopen warnings. The tests should check these cases. An unreadable file survives a load and save round trip, and a missing one is dropped. Reopening an open file does nothing. A cancel returns nullptr. The outside warning appears only for a project saving outside the download folder. The completed, waiting and paused outcomes match the choice. A file without "Type" shows an error.